Loading a saved game and loading the play records each repeat the same steps: read the file under a size cap, check its contents, and set a bad file aside. The two copies can drift apart. Both loaders should share one path so a bad or unreadable file is always handled the same way.

LoadGameFile and LoadRecordsFile each call ReadSmallFile with their own limit and turn a failed parse into kGameFileBad. When the file is bad, each calls SetFileAside and downgrades the result to kGameFileUnreadable if that fails. The only real differences are the size limit, the parser and its output type, and LoadRecordsFile's reset of its output. SavedGame and PlayRecords are unrelated, so I make the shared helper a header template taking a callable. Each loader passes a lambda that captures its output pointer. That avoids std::function and any common base type.

LoadRecordsFile keeps its reset to PlayRecords() whenever the result is not kGameFileRead. Set-aside now happens inside the helper before that reset, which is harmless because the two do not depend on each other. I drop the up-front reset, so I still need to check whether ParseRecords relies on starting from a default PlayRecords. Tests should cover four cases. A good file returns kGameFileRead. A parse failure returns kGameFileBad and the file is set aside. A failed set-aside yields kGameFileUnreadable. The parser never runs when reading fails.